The extras registry that holds each object's extended data takes a full std::mutex on every lookup, creation and removal. Each time is only a short probe of a sharded slot table. Opening a drawing touches these paths for many objects, so the mutex's release cost adds up. These hot, tiny critical sections should use the same cheap lock the object pool already relies on.

Right now the registry keeps 64 cache-line-aligned shards. Each shard holds a std::mutex and a ProbedSlots table. find, get and take each hash the object, pick a shard, and hold that shard's mutex for a probe, an insert or a remove. The object pool already solved the same problem with its own PoolLock, a spin-then-yield lock on an atomic bool whose unlock is a plain release store. That lock is private to the pool's source file. Copying it here, and into the shared-text table, which has the same pattern, would give three copies. So I'm moving it into a shared light_lock.h as LightLock and having the pool, the text table and this registry all use it.

Spinning is acceptable here because the critical sections are short. find and take only do a probe. get's locked section includes a make_unique<ObjectExtras>() allocation, so it isn't purely loads and stores. It is still rare, and the lock yields after spinning, which limits the cost if the holder is preempted. The shard sharding stays as it is. LightLock provides lock and unlock, so std::lock_guard keeps working, and the field rename to lock is local. The header's spin and yield logic must carry over exactly, including the pause hint on x86. Tests should hammer get, find and take from several threads on overlapping objects. They should check that no extras are lost or duplicated, and that hasExtras stays consistent with the slot table.